The overview window's GUI test duplicates checks on row status texts ("running", "no client files") that the overview's headless tests already cover. The GUI test should focus on what only it can show: rows fill in while a folder hangs, the window keeps answering, and every text fits.

The test `RowsFillInWhileAFolderHangsAndTheWindowKeepsAnswering` pumps until row 2 reports `kStatusNotResponding`. It then checks the status cell of row 0 for `kStatusRunning`, the progress text of row 0, the status cell of row 3 for `kStatusNoClientFiles`, and finally that every text fits. The status texts come from the overview's row logic, which its headless tests already exercise, probably more thoroughly and without a window. Repeating them here makes the slow GUI test fail for reasons it is not about.

I will drop those two status expectations and leave a short comment pointing to the headless tests. That way no one re-adds them. I keep the wait on row 2, because it is what proves the hanging folder does not block the window. I also keep the progress check on row 0 as evidence that other rows filled in. The idle pump and `ExpectEveryTextFits` stay as they are. Other suites are being trimmed of overlapping checks in the same spirit.